When a stream is copied into a container that cannot hold everything the source carries, for example a picture that players should turn, the task ends with no warning. The loss should reach the user through the task's warning, on its own or added to the damaged-source message. Copied streams in joined outputs must also keep their copy-start state when the session moves to the next input.

Today Warning() returns nothing unless there are undecoded packets or damaged frames. When there are, it builds a single message about damage. Any note the copy setup records about what the output container loses, such as a turn it cannot carry, would be thrown away. I am adding a copyNote_ optional string to the session, filled where a copy is prepared. Warning() will return that note when there is no damage, and append it after a semicolon to the damage message otherwise. This keeps one warning string for the task rather than adding a second warning channel that callers would have to learn.

Copies now hold back packets and track copyStarted and copyStart, the output-timeline time of the first picture. NextJoinGroup hands state from one part's output to its peer in the next part, so these two fields have to move with the rest. If they don't, each new part would apply the start-trimming again. The held packets are probably dropped or written before the handoff, and that still needs a check. Tests should cover three cases: only the note, the note with damage (joined with "; "), and neither (nullopt).